Every tween call builds a new tween object, new value lists and, for values given as a name/value list, a new record. Games that start many short tweens churn memory. A finished tween that nothing holds should be reused, behaving exactly like a new one.

Today the factories in FlxTween always call make_shared, and the initializer-list overload of tween builds a fresh Dynamic::record each time. VarTween::destroy simply drops _properties, and initializeVars copies the record's keys into a names vector before building its own lists.

I will give each tween class a renew(Options) that assigns a freshly constructed tween over itself. That keeps every field right, including fields added later, which resetting by hand would not. VarTween's renew also keeps the capacity of _vars, _startValues and _range, and keeps its spare record. destroy keeps the record only if use_count is 1, then clears its entries and className, so a record the caller still holds is never reused. takeSpareRecord repeats those checks before handing the record out. I will split the reading into readVars, which walks the record's keys in place. initializeVars must still keep only a complete set. The manager's takeSpare still needs a look, to confirm it returns only finished tweens nothing else holds. A test should compare a reused tween's state against a fresh one, field by field.